On Windows, the command-line tools cannot open or name input files whose names contain characters missing from the system code page. The arguments arrive as the code page's approximation, so such files are not found. The tools should take any name the system holds, in UTF-8 like their other text, while the plug-in keeps using the host's code page.

Today the Env comment on the tools' calls only says that an environment without folders or streams keeps the defaults, which fail with kNotSupported, apart from ReadStream. It says nothing about how paths are encoded. On Windows, argv carries names in the code page. The Windows environment opens streams with std::fopen and reads folders through kernel32's ANSI calls. So a name outside the code page is mangled before it reaches the file system. I can't just widen the plug-in's calls, because the host speaks its code page. Instead I split the contract. The tools' calls take UTF-8 paths, the plug-in's calls stay in the host's code page, and on POSIX both are simply the bytes the system takes.

The header comment has to state this split so that implementers of Env know which encoding each call gets. The rest of the change follows from it. Command lines are re-read from the UTF-16 the system keeps. Inputs are opened through _wfopen, and system messages come back as UTF-8. If the re-read argument count differs from argc, the tools fall back to argv unchanged. A test should open a file whose name the code page lacks, pass it on the command line, and check that it is read and shown correctly.